The text editor tests are out of step with the project's formatting rules. A few statements in the clipboard-cap test and in the data rows for dropped files are laid out differently from what the formatter produces. Because of that, a format check over the tree probably reports this file, and every unrelated edit nearby picks up layout noise. The file should match what the formatter produces, with nothing else about it changing. Every test row must keep its exact bytes, file names, titles, contents and error messages, and every test must still pass as before.

Two spots in this file don't match the formatter's output. In AClipboardTextPastTheCapIsRefused, the QTRY_COMPARE on answers.messages is split across two lines even though it fits on one within the column limit. In DroppedFiles_data, three newRow calls are hand-wrapped with the data chain broken after newRow: the UTF-16 little-endian row, the "utf-16 that is not text" row, and the row whose name contains control and direction marks. The formatter wants the shift chain to start on the newRow line and the long arguments aligned under it. I'll accept the formatter's layout as it comes rather than fight it with format-off markers, even where it looks awkward. Keeping the file clean for the tool matters more than how these few rows look.

The part that needs care is the string literals. The little-endian row builds its bytes from two adjacent literals, "\xff\xfe" and "c\0a\0f…". They have to stay two separate literals, because if I merged them, the hex escape would swallow the following "c" and change the bytes. The same is true of u"a\u202eb\x01" followed by u"c\u2066d.txt": with the literals joined, \x01 would run into the "c". The formatter only moves these pieces onto different lines, and that is fine, because adjacent literals still concatenate and the escapes still end where they did. The explicit lengths passed to QByteArray (16 and 6) must also stay as they are, since the data has embedded NULs. The expected titles ("le", "abcd") and the "odd.txt is not a text file." message must not change.

No behaviour changes here, so no new test is needed. What I'll check is that DroppedFiles and the clipboard-cap test still run every row and pass with identical results, and that the formatter reports nothing further for this file. The other test rows, like "binary" and "utf-16 big-endian with mark", already match and stay untouched.